The toolbar's "search location" command currently uses a generic open-folder icon, which looks the same as Open on many desktop themes, so users cannot tell the two apart. It should get a distinct icon that we ship ourselves. Any command icon that the desktop theme lacks should also still show our bundled image, never a blank button.

Today the icon test renders a fixed list of bundled toolbar SVGs, and that list includes "folder-open". The CommandInfo comment calls iconName just a theme icon. A theme's plain open folder cannot carry the meaning of "search location", so a standard theme name is the wrong choice for that command. I am giving it a name no theme defines, "plumet-search-location", with our own SVG in res/toolbar. Theme lookup then always falls through to our image. I could keep "folder-open" and force our resource instead, but a distinctive name gives the same result through the existing fallback path and needs no special case. The comment on iconName must now say that it names a theme icon, else ours, and why a name no theme has is deliberate.

The command table entry needs its new name, and the SVG needs adding to the resources, probably in the qrc. In the test, the render list swaps "folder-open" for the new name. I am also adding a check that walks CommandTable::All() and asserts that every non-empty iconName has a ":/toolbar/<name>.svg" resource. Commands with an empty iconName are skipped. This pins down that a desktop without the theme icon still gets our image.